The discover list's promotions are slow to fetch. Each call scans the guide's whole table of promoted places on the main thread, which costs tens of milliseconds at 200,000 places and happens right after every guide reload. Fetching a province's promotions should touch nothing in the guide. The results should stay the same: only that province's places, in a new random order on each call, with the seeded shuffle still reproducible. After a reload, the promotions should reflect the new guide.

Today `promos` takes `mutex_` and runs `SELECT id,restaurant_id FROM restaurants_promoted` through `inGuide`. It looks up each row's province with `provinceOfRestaurant` and keeps the matching rows. It then stable-sorts by `promo_id`, so the seeded shuffle does not depend on how the engine ordered the rows. Every call therefore reads every province's rows from the guide. I could cache the results per province on first use, but that only moves the first read onto the main thread and adds a cache to invalidate. The better place is `loadMaps`, which already runs when the guide opens (off the main thread for a reload) and already builds `ridToMun` and `munToProv`. There I read the table once into a per-province map of promotion id and place, sort each list by promotion id, and set `has_promos` as I go. `install` swaps the map in with the other maps and retires the old one.

`promos` then only locks, copies the province's list with a fresh `now`, and shuffles outside the lock. Edge cases: a guide without the table, a promotion whose place is not in the guide (skip it), and a province with no entry (return empty). The tests need to check that a call reads no guide blocks, that places outside the guide are dropped, and that after a reload both the lists and the `has_promos` flags match the new guide.